Tests that end the FM1188 receiver with fm1188_shutdown rely on closing the serial line to wake the receiver thread out of its blocking read. That means the descriptor is closed while another thread may still be reading from it. The receiver can then be left reading a closed descriptor, or one whose number has already been reused. Shutdown should stop the receiver cleanly first and close the line only after the thread has exited. It should no longer depend on a hang-up to get the blocking read to return.

Right now recv_thread loops until g_rx_stop is set. On each pass it loads g_serial and calls board_read, which blocks. fm1188_shutdown sets g_rx_stop, exchanges g_serial with -1, calls board_close, and only then joins the thread. The comment says the close hangs the line up and that this wakes the read. So the thread that is waking the receiver is also tearing its descriptor out from under it. That is a race: the receiver may have loaded fd just before the exchange and still be using it after the close, or the number may be handed out again to something else in the meantime.

What I need is a separate way to wake the receiver, independent of the line. I'll use an eventfd held in an atomic, g_rx_wake. fm1188_init creates it when it is still negative, before the thread starts. The receiver polls the line and the eventfd together with no timeout. If poll fails with EINTR it retries. After poll returns it breaks out if g_rx_stop is set or the eventfd is readable, and otherwise reads as it does now. The stop check after board_read goes away, because the check after poll takes its place. A self-pipe would work the same way, but an eventfd is a single descriptor with a plain counter write. A poll timeout would hold shutdown up for no reason.

The new shutdown order is: set the stop flag, write 1 to the eventfd, join the thread, then close the eventfd, then the serial line, then the control descriptor. The existing rx_drain at the end is unchanged. There are edge cases. When fd is -1, poll ignores that entry, so the wake still works. If the eventfd could not be created, the -1 entry is ignored as well, and shutdown would hang in join, so that failure deserves a second look. A later fm1188_init creates the eventfd again because shutdown reset it to -1. Errors other than EINTR from poll fall through to board_read, which matches the present retry path.

A test should start the receiver with a line that never sends data, call fm1188_shutdown, and check three things: the join returns, the serial descriptor is closed only after the thread has exited, and a second init and shutdown cycle also works.